When the tool verifies flash after writing, the progress display labels the verify reads as "read", so a user cannot tell a verify pass from a plain read. Verify reads should appear as their own "verify" phase, with their own progress bar.

Today COutput::OnReport parses each sector progress or message line with ParseSectorLine and passes it to OnSector. The library reports verify reads exactly like ordinary reads, so they land in a Read phase. The parser cannot tell them apart, because the text carries no hint. Only the caller knows a verify is running. So I am adding a Verify value to Phase, a SetVerifying setter with an m_Verifying flag on COutput, and a remap: while the flag is set, a parsed Read sector becomes Verify before OnSector sees it. Erase and Write sectors pass through unchanged.

PhaseName needs a "verify" case. The label in Draw is padded to a fixed width, and that width goes from 6 to 7 so the six-letter name fits with a space after it and the bars stay aligned. The caller that runs verify still has to set the flag around the verify and clear it afterwards. If it stays set, later plain reads would show as verify. A test should check that reads are labelled verify only while the flag is set, and that the bar stays aligned.